The band-pass filter and the preparing FIR correlator both plan FFTW transforms, but each guards planning with its own private mutex. FFTW's planner is shared by the whole process, so a band-pass filter and a preparing correlator that plan at the same moment on different threads are not serialised against each other, and their results can be wrong or the process can crash. Both must plan under one process-wide lock, and a run made alongside other threads must give exactly the same output as the same run made alone. The duplicated FFTW setup in the two files should also stop drifting apart.

Both files carry their own copy of the same FFTW scaffolding: a function-local static `plannerMutex()`, the `FftwFree` deleter with `RealBuffer`/`ComplexBuffer` aliases, `allocReal`/`allocComplex`, and the overlap-save block size rule. That rule takes `max(2048, 8 × kernelLength)` as the wanted size, caps it at `n + kernelLength − 1`, doubles a power of two up to whichever comes first, and never lets it fall below the kernel length. Each file builds a forward r2c and an inverse c2r plan under its own mutex, fills in the conjugated kernel spectrum divided by the transform size, and destroys the plans under that same mutex.

Because each file has its own function-local mutex, there are two locks in the process guarding one planner. A `BandPassFilter::ensureFastPath` on one thread and a `Correlator::build`, or a destructor, on another can enter FFTW's planner at the same time. `makeFftwThreadSafe` in the preparing code calls `fftw_make_planner_thread_safe` once, but the band-pass path never calls it, so nothing in its own code covers it if it runs first. The duplicated copies invite this: a fix made to one file does not reach the other.

I could make one of the mutexes extern and have the other file use it. That fixes the lock but keeps two copies of the allocation code, the size rule and the spectrum preparation. I would rather move all of it into one small support unit that both files include. It holds the single planner lock and the one-time thread-safe call. It holds a move-only plan pair that makes and destroys both plans under that lock and reports its size and bin count. It also holds the shared block size function, a helper that returns the correlation spectrum for a kernel at the pair's size, complex multiplication of spectra, and loading of a zero-padded block. `BandPassFilter::FastPath` and `Correlator::Plans` then reduce to a plan pair plus spectra, and their hand-written destructors go away. `makeFftwThreadSafe` remains and forwards to the shared call, so its existing callers keep working.

There are edge cases to keep. A plan pair of size 0 must be invalid. A moved-from pair must be invalid, so that plans are destroyed once. The spectrum helper must refuse a null kernel and a kernel longer than the transform. Block loading has to zero-pad at both the start and the tail of the signal. Multiplication has to work in place, with the output aliasing an input. The correlator's refusal above 2^26 stays where it is. The band-pass path now casts the shared `long long` size to `int`, which probably holds given the period limits, but that is worth a look.

The test has two parts. The first builds the support pieces by hand: known block sizes (601 and 40000 give 8192, 601 and 100 give 1024, 5 and 1 give 8), a bin count of 5 at size 8, move semantics, and the refusals. It checks that a one-sample delay kernel gives cos(πk/4)/8 and sin(πk/4)/8 per bin, checks the in-place products, and checks the zero-padded start and end blocks.

The second part is the concurrent case. Four threads wait at an atomic barrier, then each performs six runs of one kind, two threads running band-pass filters and two running preparing correlators, with varied periods, kernels and signal lengths so that many transform sizes get planned. Afterwards every run is repeated alone and its bytes must match the concurrent result and not be empty. Half the runs must be band-pass runs, which confirms that the runs include both kinds.